When an ordinary (non-root) user copies a read-only file over an existing file, and the copy is written in place into that file, the result does not end up with the source's DOS attributes. Hidden and system flags from the source are lost, or the old file's flags stay behind. Root does not see this, so it passes unnoticed in root-run checks. CopyFile should give the destination exactly the source's attributes, including read-only, whoever runs it. Otherwise copied system or hidden files quietly change their nature. A test run as an unprivileged user should cover this.

CopyTarget::Finish is where a copy is finished. It truncates the descriptor to the final length and calls SetModeAndTime with the source's st_mode and mtime. Only after that does it call CopyDosAttributes to move the DOS attributes from the source descriptor to the target. When the source is read-only, SetModeAndTime takes the write bits off the target. CopyDosAttributes then tries to change attributes on a file that is already read-only, and the comment I am about to write gives the reason that fails: once the file is read-only, only root may change them. The call's outcome is not checked, so the failure is silent. The copy "succeeds", but the target keeps whatever attributes it had before.

The fix is simply to swap the order. CopyDosAttributes runs first, while the descriptor is still writable, and SetModeAndTime runs last. I could instead drop the read-only bit, copy the attributes, and put it back. I could also try to grant some capability. Reordering is simpler and needs no extra syscalls. The error handling stays the same: a SetModeAndTime failure still returns its error, and LateWriteError and close still follow. I should check that CopyDosAttributes does not touch mode or time itself. If it did, running it earlier might have its changes overwritten, which is probably fine but is worth a look.

The in-place path matters most here. A new target file is created owned by the user, but writing into an existing file keeps its inode. To make the copy go in place, the test locks the destination folder (mode 0555), so no new name can be made there. The destination's old attributes then really are the thing being replaced.

The test needs an unprivileged user. If the runner is root, I chown a folder to 65534 and make the parent traversable. I fork, and in the child I drop groups, gid and uid to 65534. The child sets up each case itself, so the files are its own. It sets the non-readonly attributes first, then chmods the source to 0444, because read-only here is probably derived from the mode. It reads back GetFileAttributesA to confirm the file system keeps user attributes. Results go back through a pipe as a plain struct array. Exit codes tell the cases apart: 2 means the test cannot switch user, 3 means there are no user attributes, and both become skips. Code 4 is a setup failure, which fails the test. The parent restores 0755 on the locked folder so cleanup works.

There are two cases. In the first, a hidden+system+read-only source goes onto a normal file, which checks that the flags are added. In the second, a plain read-only source goes onto a hidden+system file, which checks that old flags are cleared and not kept. For each I assert that CopyFileA succeeded (printing GetLastError on failure) and that the inode is unchanged, so the copy really went in place. I also assert that the attributes equal the source's exactly.

The test file now needs the files header, probably for GetFileAttributesA and SetFileAttributesA. It also needs grp.h for setgroups. I rely on the existing statOf helper and testing_support::RunningAsRoot.